Saving a file's resource fork needs several whole copies of the file in memory. The file is read in two pieces and joined, the fork is serialized into one buffer, the new file is assembled around it, and only then is it written. With a big fork, such as a movie with large resources, memory use grows to several times the file's size. I want a fork written straight into the file, with no full copy of the fork held. The bytes on disk must be exactly what they are today for every container, including after repeated saves, and an oversized fork must still be refused.

Today the container code replaces a fork by building the whole result in memory. `ReplaceInAppleFile` copies the file up to the fork's offset, or up to the end of the other entries when the fork sits among them. It then appends the fork and patches the descriptor's offset and length. `ReplaceInMacBinary` copies up to `forkOffset`, appends the fork, pads to 128 and keeps the old comment after it. The runtime side makes its own copies too. `ReadIfItMayHoldAFork` reads the head and then appends the rest, and `WriteAtomically` takes one complete `Bytes`. `GetResource` also hands back a copy of the data. For a large fork that adds up to several copies at once.

My plan is to turn each replace into a frame: the bytes before the fork and the bytes after it, worked out from the fork's size alone. The fork itself can then be streamed between the two. On the resource side, `SerializeResourceFork` becomes a writer that hands pieces to a sink, and the serializer keeps working on top of it. The total length is computed up front from `MeasureResourceFork` through a separate length function, so the frame knows the size before any byte is produced. The size check has to run before the first piece goes out. Otherwise a refused fork would leave part of a file behind in the sink.

I could keep the current whole-file replace and only stream the final write, but that still holds the old fork and the new fork together. So the frame has to be computed from the file with its fork already taken out, and that introduces a trap. A MacBinary I header has no CRC. If the header bytes happen to CRC to 0 once the fork length is 0, that equals the zero CRC field, and the stripped file then reads as MacBinary II. The kept file must therefore carry its own fork location, and the frame must rely on that location rather than on re-detecting the container.

There are more edge cases. An empty fork's AppleSingle/AppleDouble offset may point past the end of the file, so the offset is clamped to the file size before copying. When the fork entry comes before other entries, the fork moves past them, and the frame must give the same offset that the whole replace gives. The MacBinary padding after the fork becomes the frame's trailing part, followed by whatever comment the old file had.

Elsewhere, the runtime reads the whole file anew from position 0 after the head, instead of appending the rest to the head. The write goes through a stream that is put in place on close, and a cheap check says whether the folder can take a new file. `ResourceData` returns a view, and `ParseResourceFork` copies through a helper. I still need to look at how callers of `WriteAtomically` move to the streaming path.

The tests pin down the equivalence. For every layout, plus a forked AppleSingle amid other entries and the MacBinary I header crafted to have a chance-zero CRC, I remove the fork and frame the result. Writing before + fork + after must match `ReplaceResourceFork` on the whole file byte for byte, and the fork offsets must match too. I repeat this over successive writes of a bigger fork, an empty one and the original, carrying the result forward each time. A second test checks that the pieces concatenate to the serialized fork and that the measured length agrees. It also checks that a data area past `kResourceDataAreaLimit` fails without anything reaching the sink.